Varnook plays only in English today. At start it always loads its English dictionary, so a player who wants a French, German or other board, or who has a puzzle number for one, cannot play it. A saved game of another language cannot be resumed in that language either. The game should start with the language the player asks for. If that language's dictionary file is missing or unreadable, the player should be told which file it is, and the game should go on in English. A saved game should resume in its own language, or be refused with a clear message.

Right now `Program::start` loads one dictionary, `kDictionaryFileName`, from the program folder. If the engine's `loadLangDict` returns 0, start fails with a reason that names that file. Nothing about language reaches the game. `GameData`, `SavedGame`, `PuzzleNumber` and `StartOptions` now each carry a `letters::Language`, and typing maps characters through `letters::boardLetters(g.language, ...)`. So the program has to decide which dictionary is loaded and set `game.language` to match it. Otherwise the letters typed and the words checked disagree.

At start, when `options.language` is not English, I try that language's dictionary (`letters::info(...).dictionary`) first. If it loads (returns 1), I set `game.language`. If it does not, I don't abort, because the English file is still a valid fallback. I keep the reason in `dictionaryRefused` and show it in a message box once `frmPlay` is up. Starting earlier would put a box before any window exists. The English load and its hard failure then run only when `game.language` is still English. That keeps the old refusal for a missing English dictionary exactly as it was. One subtlety: the fallback loads English after the failed foreign attempt, so I need to check that the engine really discards a half-read dictionary when it loads the next one.

Resuming a saved game needs the same treatment at run time, which is what `useLanguage` is for. It picks the file (`kDictionaryFileName` for English, otherwise the language's own), loads it, and sets `game.language` on success. On failure it tells the player the saved game cannot be played. Then it reloads the dictionary of the language already in play, because a failed load may have left the engine without the dictionary it had. I would rather restore explicitly than assume `loadLangDict` leaves the old one in place on failure. In `offerSavedGame` I call it only when `saved.language` differs from `game.language`, and I return before `resumeSaved` if it fails. A record with no language field defaults to English, so old saves keep working.

Tests should pin down four cases. First, a start with a missing foreign dictionary plays English and shows the message naming the file and code. Second, a start with a present foreign dictionary sets `game.language`. Third, a missing English dictionary still fails start with the old text. Fourth, resuming a saved game whose language dictionary is absent leaves the current game and its language unchanged. The command-line agreement between `--language` and a puzzle's prefix is handled elsewhere, but the puzzle's language probably still needs to flow into `options.language`, so I should check that.